In the trend chart window, every plotted line shares one value axis. A current of about 3.5 A or a power factor of 0.97 therefore lies flat beside 230 V and 780 W. Each unit should get its own axis, fitted to its own data, with round tick labels. Text boxes should not be offered as lines at all.

Today TrendWindow builds one QValueAxis, valueAxis_, and attaches every series to it, so the axis range must span everything shown. I plan to give each unit its own axis, keyed by a title built from the unit, or from the bare kind for power factor, ratio and raw counts. Each axis then needs limits computed from valueRange for just its lines. Raw min/max would give ugly labels like 228.1 to 231.9, so I'll add a pure static helper in TrendModel. It picks a step of 1, 2 or 5 × 10ⁿ for about `steps` intervals, floors and ceils the limits to multiples of that step, and derives the decimals a label needs plus a tick count. Keeping it in the model makes it testable without a chart.

There are several edge cases. Non-finite input returns the default scale, and reversed bounds get swapped. A flat line is widened by 5% on each side, or by ±1 at zero, so the step is never zero. A small epsilon stops float noise just past a multiple from costing an extra step. The tests should pin concrete cases: volts, amps, power factor, watts, a range across zero, and flat lines, checking min, max, step and decimals. A separate test should show that four units give four axes and that a text box cannot be shown.